The benchmark's simulated window surface copies one bounding rectangle for everything that changed in a frame. When two small areas change far apart, it scales and copies the whole span between them. Real presentation copies each changed area separately, so the benchmark overstates the cost and should copy only the changed areas.

Right now PresentForm takes a single platform::Rect back from platform::Compose and runs one ScaleBlock over it into surface_. It skips the copy when Scale is 0 or the rect is empty. Because that rect is one bounding box, two distant dirty spots make it scale a large unchanged middle. The measured cost then doesn't match what the real presenter does. I'm switching to a platform::Region, which is probably a list of rectangles. That means Compose's return type has to change elsewhere too, and Region has to offer Empty() and Rects. I still need to check those.

I'm keeping the loop in PresentForm rather than adding a multi-rect ScaleBlock, since the loop matches how the real window copies. Each rect is offset by r.X and r.Y, scaled in the same way as before. An empty region still returns early. If rects overlap, that area is just copied twice, which is harmless. A test should check that a frame with two separated changes leaves surface_ pixels outside both rectangles untouched.